The JPEG test fixtures can only make three-component colour baseline or progressive files. That is not enough to test how the picture loader handles other kinds of JPEG. The loader's error handling is being reworked so that it tells unsupported files apart and names the reason in Russian. To exercise that, tests need small grey single-component JPEGs. They also need files whose frame header announces a different coding process, such as arithmetic or lossless, or a different sample precision. Without these fixtures the new refusal paths cannot be checked, and a regression would go unnoticed.

Today `encodeJpeg` builds a solid-colour picture through libjpeg. It always uses three input components in JCS_RGB and fills one row with the colour's red, green and blue before writing it once per scanline. The fixture set also has mutators such as `withRepeatedLastScan` and `withDimensions`, which edit an encoded byte array after the fact. Nothing can produce a greyscale file, and nothing can alter which SOF marker the frame uses or what precision it declares. The loader now classifies library errors into cases such as JERR_SOF_UNSUPPORTED, JERR_BAD_PRECISION, JERR_ARITH_NOTIMPL and JERR_COMPONENT_COUNT, so the tests need inputs that reach those cases.

For greyscale I don't want a second copy of the compression routine. I'll move the body into an internal `encode` that takes a pointer to one pixel's samples and a component count. It sets `in_color_space` to JCS_GRAYSCALE when the count is one and JCS_RGB otherwise. It fills the row by repeating the pixel across the width, with the index arithmetic done in std::size_t. `encodeJpeg` then just packs the QColor into three bytes. A new `encodeGreyJpeg` passes a single byte. The helper goes in an anonymous namespace so the public surface gains only the functions tests call.

Getting a real arithmetic-coded or 12-bit file out of the linked libjpeg is not something I can count on, because the build may not support either. So I'll patch an ordinary baseline file instead. This is enough because the loader only has to refuse the file, not decode it. Refusal happens when the header is read, before any entropy-coded data matters. I need to find the frame header. That is an FF byte followed by a marker from C0 to CF, skipping C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not SOF markers. `frameHeader` scans for the first such pair and returns its offset, or -1. `withFrameMarker` overwrites the marker byte at offset+1. `withPrecision` overwrites offset+4, which is the precision byte after the two-byte length. Both leave the data untouched when no header is found.

There is an edge case in the scan. The loop condition `i + 9 < size` keeps the loop from reading past the buffer end, and it also skips a candidate too close to the end. A libjpeg-produced file puts its DQT segments before SOF, and those could in principle contain FF bytes. Any FF inside segment data that is followed by a C0–CF value would fool the search. With quality 95 the quantisation tables are small values, so this is probably harmless, but it is worth keeping in mind. DHT comes after SOF in libjpeg output and is excluded anyway.

Tests should pin down several things. A grey JPEG should load at its stated size. A file patched to an arithmetic marker such as C9, or to a lossless one, should be refused with the "unsupported" reason. A precision patched to 12 should be refused the same way, unless the library handles it. The existing colour fixtures should still decode exactly as before, which shows the refactor kept RGB output unchanged.